Adding many 3D controls one by one to a parent, as happens when a large 3D scene is duplicated, gets slow as the parent fills up. Each addition seems to redo work across the parent's whole rendering list and subtree. Appending children should cost roughly constant time, with the same render order, visibility and absolute transforms.

Right now TControl3D::DoAddObject calls RebuildRenderingList on every add, so filling a parent with n children costs quadratic time overall. RecalcAbsolute also sets FRecalcAbsolute and always recurses into every TControl3D child, even when the subtree is already marked dirty. For the common case of a new child landing at the end of Children(), I can skip the rebuild and push the control onto FRenderingList only if FVisible is set. Any other position still rebuilds. This only holds if RebuildRenderingList really is "visible children in child order" with no sorting or extra filter, so I need to check that first. I also need to confirm that Children() already contains the control when DoAddObject runs, so back() is valid.

For RecalcAbsolute I rely on one rule: a flagged control always has flagged descendants. That holds because a descendant computing its matrix first updates its ancestors, which clears their flags. I still need to check that nothing else clears a child's flag while its parent stays flagged. Tests should cover several things. Appending children, visible and hidden, must give the same list as a full rebuild. Inserting in the middle must keep child order. A grandchild's absolute matrix must stay correct after repeated parent moves.